The Options window lets the user pick the animation and set its speed, but the pace stays the same however busy the machine is. I want a "follow CPU load" tick box in that window, so the icon can reflect how hard the processor is working. It should behave like the speed bar: take effect the moment it is ticked, be kept and remembered when Okay is pressed, and be undone by Cancel or the close box. Where the processor load cannot be read, the box should be greyed out and unticked rather than offer something that cannot work.

Today the Options window, Optionfrm, has two settings. The choice of animation is stored as Previous, and the speed scroll bar, HScroll1, is stored as Speed. Moving the bar changes the timer interval straight away. Okay (Image8_Click) writes the two values in that order, Previous first and then Speed. Cancel (Image7_Click) and the close box put back whatever was running before and write nothing. There is no way to tie the pace to what the machine is doing. Adding that needs a source of processor load the program can be given, and a control in this window to switch it on.

In the tests, the load source comes in as a LoadMeter passed to Program through Services. TestProgram now supplies a FakeLoadMeter that scripts the samples and reports whether a load is available at all. That fixes the shape of the test. I tick the box, check that the program now follows the load, and then close the window in each of the three ways. A data-driven test with Okay, Cancel and close-box rows keeps this to one body, and it mirrors how the existing tests already treat those three exits.

I am making the tick box apply at once, not just on Okay, to match how the speed bar already works. Cancel and the close box then have to restore the earlier value, so I check paceFollowsLoad() after each exit. On Okay, the value is written after Previous and Speed, as Pace=cpu or Pace=off. I write a word for each state rather than a boolean, probably so that another pace source could be added later without changing the format. Because Okay now always writes three entries, every existing test that compares the save list has to expect a trailing Pace=off. Those tests are the plain Okay path, the keyboard or click path through Image8_Click, the bar-then-Okay test and the tray-driven okay case. The empty-save expectations for Cancel stay as they are.

One detail matters. Ticking the box must not change the timer interval on its own, because the speed bar still sets the pace at full load. With no samples scripted, the interval should stay at the value run() set, 250. The test pins this so that the two controls are not quietly mixed up.

The edge cases are these. When the meter reports it is unavailable, the box must be disabled and unticked, so a user cannot turn on something that would do nothing. Reopening the window must show the state that is actually running. After a kept Okay, the new window is ticked, and unticking it applies at once too. After Cancel or the close box, it is unticked. I also fix the label, which comes from the shared kFollowCpuLoad constant, and the geometry, QRect(16, 186, 136, 21), so the control sits in the layout where it is meant to go. This file needs a QCheckBox include for the control's type.

Beyond this file, the window needs the Check1 control, and Program needs paceFollowsLoad() and the logic to save and restore it. The settings key also needs reading back at start-up. All of that is still to check against the rest of the project.